The rip log reports only an AccurateRip verdict and confidence counts. It never says which CRC in the database a track matched. When a track is not accurate, it also never says what the database most trusts instead. Users comparing a rip against other logs, or trying to judge a mismatch, need those database CRCs. For an accurate match, they want the matching CRC for each version. For a mismatch, they want the most confident submission and its confidence.

VerifyTrack walks every entry in the track's slot across all pressings. It sums confidences into Total and keeps the highest confidence whose CRC equals ArV1 or ArV2, using std::max. It marks Accurate if either is nonzero. VerifyPressing records a single matching entry's confidence and the pressing offset. Neither keeps the database CRC it matched, and nothing remembers the strongest submission on a miss. The log writer therefore has nothing to print beyond counts.

I'll switch the std::max calls to explicit greater-than comparisons, so the CRC is stored alongside the winning confidence. For v1 and v2 the stored CRC equals our own checksum. It still matters for the pressing path, where the database CRC differs from what we computed at offset zero. That is why VerifyPressing must set V1Crc from the entry. I also track TopCrc and TopConfidence over every entry. Once the verdict is Accurate I clear them, because the "most confident CRC" line only makes sense on a mismatch. VerifyPressing gets the same clearing. Entries with confidence zero never beat the initial zero, so a slot with only empty submissions leaves every CRC unset. TArResult probably needs the new optional and confidence fields declared.

The test should pin down a few results. A v1-only match and a v2-only match should report only their own CRC. When both versions match, both should be reported. Two matching pressings should report the larger confidence, not the sum. A mismatch should report the highest-confidence foreign CRC, for example 0x998 at 8 over 0x999 at 3. The no-slot, no-pressing, zero-submission and short-track cases should report nothing.